softtoken-util can only initialise a token if the SO PIN and user PIN are typed on the command line. That leaks them into the process list and shell history, and it makes safe scripting awkward. Initialisation should accept each PIN from text, an environment variable, a file's first line, a file descriptor or stdin, while the old flags keep working. Deleting a token should also take a serial in any letter case, not only upper case. A usage mistake should print a short hint pointing to --help instead of dumping the whole usage text.

Today `main` reads `--so-pin` and `--pin` straight into `Options::so_pin` and `Options::pin`, and `~Options` cleanses them. The only way to supply a PIN is as an argument, so it shows up wherever arguments are visible. Separately, `delete_token` accepts only characters from "0123456789ABCDEF", so a serial pasted in lower case fails with "a serial is 16 upper-case hexadecimal digits". And every `usage_error` prints `kUsage` in full after the message, which buries the actual complaint.

For the PINs I'll add `--so-pin-source` and `--pin-source`, using the shared secret-source reader from `secret_source.h`. It already understands pass:, env:, file:, fd: and stdin, so I won't write a second parser. Each new flag sets the matching `have_*` flag, so the existing `--init-token` completeness check still works unchanged. I'll also record `so_pin_from_source` and `pin_from_source` so I know which PINs still need reading. I'm keeping the plain `--so-pin` and `--pin` flags because existing scripts may use them. The usage text will say they expose the PIN, and the error message will name both spellings.

Reading happens after argument parsing and after the `--init-token` check, not while parsing. That way a missing flag is reported before anything is consumed from stdin or a descriptor. The SO PIN is read before the user PIN on purpose: when both name the same descriptor, the SO PIN must be the first line, and a comment should say so. A helper, `read_pin_source`, does the work. It returns the `usage_error` status 2 when `is_secret_source_form` rejects the string. It returns 1, with a "can't read the PIN of …" line and the reader's reason, when the source exists but cannot be read. Before assigning, it cleanses whatever the string already holds, and the value is copied out of a `SourcedSecret`, which is probably responsible for wiping its own buffer.

For serials, any case should be accepted, but the token file is found through `Token::path_of` using the name as the tool displays it, which is upper case. So I'll normalise to upper case while validating, working on a copy of the serial since `o` is const. The `c != '\0'` test has to stay alongside `strchr`: `strchr` treats the terminator as a match, so an embedded NUL would otherwise pass as a hex digit. The normalised serial also goes into the "no token with serial" message, so the user sees the canonical form. The help line now says "16 hexadecimal digits, any case", and the error drops "upper-case".

`usage_error` will print the message followed by "Try 'softtoken-util --help' for more information.", following the common convention. `--help` still prints `kUsage`, and that text gains the source forms and the warning about the plain flags.

Tests should cover each of these. Initialise a token with pass:, env: and file: sources, and with both PINs on one fd as two lines, checking that they land in the right roles. An unknown source form should exit with 2, and an unreadable file or an unset variable should exit with 1 with the reason shown. The plain flags should still work. A lower-case serial should delete the token, while a 15-digit or non-hex serial should fail with the new message. A usage mistake should produce the short hint rather than the full text.